The rule that picks the user's configuration folder (XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config) sits inside the settings-place decision, so no other code can reuse it. Make that resolution available on its own, returning a cleaned path, so every caller finds the same folder.

Today ChooseSettingsPlaces works out the config home inline. It uses xdgConfigHome when that is non-empty and absolute, otherwise home plus "/.config", and then cleans only the combined "/mofurin" path. Anything else that needs the user's config folder would have to copy that rule, and a copy can drift on the emptiness or absoluteness check. I'll lift the rule into a free function, ConfigHome(xdgConfigHome, home), declare it in the header, and have ChooseSettingsPlaces call it. The header comment on ChooseSettingsPlaces that spells out the XDG rule then points to ConfigHome, and ConfigHome's own comment carries the rule.

ConfigHome should return a cleaned path in both branches, so callers get a canonical folder with no trailing slash or doubled separators. For perUser this changes nothing, because it is still cleaned after "/mofurin" is appended. Tests should pin down the cases: an empty XDG value falls back to home/.config, a relative one is ignored, an absolute one with a trailing slash comes back cleaned, and ChooseSettingsPlaces results stay the same as before.